The journey tests seed orders, order lines and catalogue rows by calling general-purpose SQL helpers on the order data module itself: run a statement, read a scalar, add a user. Those helpers let test code reach into the production data module for arbitrary SQL, and they keep that class wider than the application needs. The tests should seed and check rows without any help from the data module, through the same transaction the form uses, so the module can drop that surface. Every journey must still seed and assert exactly what it does today.

In this order editor journey file, every fixture row goes in through `form->data().SqlExec(...)`. `addOrder` writes an `ordertable` row bound to `:id` and `:y` (the login name). `TypeLookUpSmartFillAndSave` loops three `bombiao` rows with `:id`, `:c` and `:s`. `EditorCensus`, `BulkChangeUndoHistoryAndClipboard` and `TotalShownFollowsADeletedLine` insert `orderdtltable` lines as literal SQL. None of this needs anything the data module itself provides except its transaction. It probably only forwards to `IBTransaction3`.

The aim is to stop test code from using the data module as a general SQL runner, so those conveniences can probably shrink or go. I plan a small test-only helper that takes the transaction plus the SQL text and an optional map of named parameters. It gets an `exec` for statements and a `value` for one scalar. It belongs with the test sources. Every seed here becomes a call on `form->data().IBTransaction3`, with the same SQL and the same parameter lists, so each test seeds exactly what it did before.

I considered two alternatives. The first is to keep `SqlExec` and mark it test-only. That still leaves the method on the production class. The second is a test fixture method that hides the transaction. That would tie the helper to `OrderJourneyTest` and leave the benchmark setup out, because it also needs it. Passing the transaction explicitly works the same everywhere.

One case has no plain SQL equivalent: adding a user. Password hashing and the rights text belong to the user table logic, so the bench's `prepareOffice` should go through `UserTable(data.IBTransaction3).addUser(...)` rather than a raw insert. In the same function, the `rcinfo` port update becomes a plain statement.

The transaction matters. The current tests rely on the seeds being visible when the editor opens the order. In this file nothing commits after seeding, so the rows are seen because they sit in the same transaction the form reads from. The new helper must therefore run on `IBTransaction3` itself, not on a fresh query or connection, and must not commit on its own. The transfer test already calls `commitRetaining()` explicitly, and that call stays where it is.

Parameter binding needs care too. The values are a QString, an int, and `QString("说明") + code`, so the helper has to bind QVariants by name without the old method's conversions. The loop's `std::pair{1, "RG-00100"}` leaves `code` as a `const char*`, which goes through that same QVariant binding.

For scalars, `value` returns a QVariant, and callers convert explicitly with `.toString()` or `.toInt()`. That matters for `TransferJourneyTest`: its `value()` helper and its `EXPECT_EQ` checks against "已转单" and the counts compare against strings and ints, as `SqlScalarText` and `SqlScalarInt` did. The same rewrite applies to the editor printing, picture and transfer journeys and to the bench setup, each of which gains the include.

No new behaviour needs a test; the journeys themselves are the check. Each one has to reach the same state with the same assertions. The census still finds its line, and the bulk-change test still sees both lines with their prices. The total still drops by the deleted line's 474 or 1516.5, and the smart fill still finds the three `bombiao` codes. A failure there would most likely mean the helper is using a different transaction or binding a parameter wrongly.